Each command reads the store many times while the command tree is registered and while the command runs, and every read takes the store's locks again. Those reads should form one consistent read of the store up to the command's first write. The first write must still start from the store's current state, so a name another process took meanwhile stays refused, and reads after the write see the change.

Right now the only scope over the store's reads is the scoped cache. The existing test shows that it answers from what it read until it ends. RunArguments opens the store, builds the command tree and runs the command with no shared read state, so each lookup probably locks and reads the store on its own. I want a SharedReads scope, created right after OpenStore, whose reads share one state of the store up to the first write. The risk is a write that trusts stale reads. If the command checks a volume name against the shared snapshot, it would miss a rename another process made meanwhile. So the first write has to begin from the store as it is then, and the name check must run inside the write. Also, while I'm in RunArguments, freeing the command tree object by object costs about 1% of a short listing's instructions, so I'll keep the tree alive until exit, as is already done for the call output.

The test pins this down. Inside a SharedReads scope, "nfs-iso" is found. An outside SQL update renames it to "taken", but the scope still sees "nfs-iso" and not "taken". AddNetworkFileSystem with the name "taken" is refused with "the name is already used by another volume". After that refusal, reads see the current state: "nfs-iso" is gone and "taken" is present. Once the scope ends, a later outside rename to "again" is visible right away.